Nearly every GUI test begins the same way: construct a FormDriver, then paste a generated pattern image into it before doing anything else. Many tests also check the corner, width and height text boxes with three separate QCOMPAREs in sequence. This boilerplate is repeated across the screenshot, selection, preview and create-object suites, and the selection suite keeps its own private helper just to do the paste. I want tests that start from a pasted picture to say so in one line, and the three-box check to read as one comparison. No test's meaning should change.

Today each test that needs a picture on screen writes `FormDriver d;` and then `d.paste(patternImage(w, h))`. The selection suite wraps this in a private `init(FormDriver &)` that pastes a shotSize pattern. Checking the three selection boxes means comparing `txtCoords`, `txtWidth` and `txtHeight` one at a time. Some tests check them in coords-width-height order and some in width-height-coords order. The assertions are the same, but they are spelled differently from test to test.

The fix belongs in FormDriver itself. I'll add an explicit constructor that takes a `const QImage &`, delegates to the existing default construction, and then calls `paste`. I'll make it delegate, not copy the setup, so the clipboard wiring stays in one place. The existing constructor takes `std::unique_ptr<Clipboard>` with a default of nullptr. A QImage can't convert to that type, so overload resolution stays unambiguous. Marking the new constructor explicit stops an image from silently turning into a driver.

I considered making the selection suite's `init` a shared helper. A helper would still be two statements per test, though, and the constructor makes the starting state obvious from the declaration. In the selection suite, I'll keep a file-level `const QImage pattern` built from shotSize so each test passes the same image. That means building it once at static-initialisation time. I should check that `patternImage` needs no QApplication; it probably only paints into a QImage, which is fine before the app exists.

For the fields, I'll add a `fields()` const member that returns a QStringList of coords, width and height in that fixed order. Then each test compares against one list literal. QCOMPARE on QStringList also reports the first index where the lists differ, with both values at that index, so a failure still shows which box is wrong. I have to reorder the expected values in tests that used to check width first, such as dragIsCappedAtOneHundred and clickWithoutMoving, so they line up with the coords-width-height order.

In this file I'll convert the tests that construct a driver and paste immediately. That covers the selection-retention test, the blank-on-empty-paste test, the bring-back-from-empty-slot test, the menu-dismissed test, the middle-button test, and the two scroll-range tests, including the 40000-wide clamp. I'll leave alone tests that paste later or use a custom clipboard. The assertions after setup must stay the same. In particular, the test that pastes a second 320x310 image must still check that the selection boxes read "10, 10", "20", "15" and that the clip image and the autoRedraw-off state survive. The preview and create-object suites get the same constructor change. The suites passing unchanged is the real check that the refactor changes no test's meaning.